The device link benchmark compares the project's session path against a raw TCP baseline, but its latency numbers cannot be trusted as a comparison. The two paths are measured one after the other, each in its own window. Any change in machine load between those windows lands on one side only and shows up as a difference between them. I want both paths to face the same conditions during the latency measurement, so the median and 99th percentile are a fair comparison. The summary line should report the raw TCP p99 values next to the session's, so both can be seen together.

Right now `measure` takes one link and does two things in sequence. First it pushes the whole stream, repeated enough passes to reach `k_throughput_mib`, and works out MiB/s. Then it sends up to `k_latency_frames` frames, one every `k_gap_ms`, and records the time from send to arrival for each. `main` calls it for the project and then for the limit. So the raw TCP latency phase runs only after the session's latency phase and the raw TCP throughput burst have both finished. Latency is measured in milliseconds and is sensitive to scheduler noise, CPU frequency and whatever else the machine is doing. Two windows taken at different times therefore see different conditions, and a p99 gap between them can be noise and not the session's overhead.

The fix I want is to interleave the two links inside a single latency run. Frame i goes to the session, then the same frame goes to the raw socket one gap later, and so on in turn. A disturbance that lasts longer than a few gaps then hits both sides about equally. I considered other options. Running each side several times and taking medians is already done across repeats in `main`, and it does not remove the drift within a repeat. Running the two at the same moment on two threads would make them compete with each other, which distorts what is being measured. Taking turns on one timeline avoids both problems.

Throughput can stay sequential. It is a saturation burst, and interleaving would mix the two streams' bandwidth. So I split `measure` in two. `throughput(link, wire)` returns MiB/s, or 0 when frames go missing. `latency(project, limit, wire, &p, &l)` fills in the p50 and p99 fields and returns false on failure. `main` builds its two `result_t` values itself, sets `mib_s` from the two throughput calls, and then runs latency. It keeps the existing "frames went missing" error path, which now triggers on either zero throughput or a false result from latency.

Inside `latency`, the loop runs for 2·n slots paced against a single `t0`. Slot i goes to side i % 2 with frame i / 2, so each frame is sent once per side and each side keeps its own `sent` vector. Both sinks are reset to n before the loop starts. Afterwards I wait on each sink in turn and compute each side's latencies under its own mutex. Each side's frames are now spaced 2·k_gap_ms apart rather than k_gap_ms. I think that is fine, and if anything it lowers queueing between consecutive frames. The total wall time of the latency phase doubles for the pair, which is the same as the two sequential runs it replaces. A failed send on either side aborts the whole run, which matches the old behaviour of giving up on any missing frame.

The comment at the top of the file has to describe the new latency method. The per-repeat summary on stderr should print the raw TCP p99 values, `l99`, next to the session's p99. Without them, a reader cannot check that the two sides moved together. I still need to check that `l99` is filled from `l.p99_ms` in the repeat loop, the same way `p99` is filled from `p`.

To check the result, I would run the benchmark and confirm that both links still pass the missing-frame check. Each sink should receive exactly n frames, and the arrival timestamps should line up with their own side's send times. The repeat-to-repeat spread of the raw TCP p99 should follow the session's spread more closely than it did before.